The sources of the data layer are formatted inconsistently. Some parts wrap at a narrow width and others do not. Short switch cases are spread over several lines in one place and kept on one line in another. Include order and trailing-comment alignment differ from file to file. Every edit therefore risks unrelated formatting noise in review. The whole layer should be brought into one consistent style with a wider line length. Behaviour must not change, and in particular every user-visible error message and error number must stay exactly as it is today.

Right now the connection and statement code wraps long calls at a fairly narrow width. A typical `raise(err::..., QStringLiteral(...))` is split so that the message sits on its own line and `.arg(...)` hangs below it. Simple `case` labels in `raiseSqlite`, `Stmt::bind`, `Stmt::column` and part of `toStorage` take two or three lines even when the body is a single `raise`, `return` or assignment plus `break`. Long `sqlite3_bind_*` and `sqlite3_exec` calls are broken early. The first two includes are also out of order: `dao_p.h` comes before `dao/oledate.h`, although `/` sorts before `_`. The other files in the layer have the same drift. One header aligns trailing comments across a whole block of error constants. The database file lists `QFile` before `QDir` and keeps out-of-class one-line member functions on a single line.

The cause is simply that no single formatting setup has been applied to all of these files. Rather than fix spots by hand, I want to run the formatter over every file of the layer in one pass with the agreed settings. Those settings are a longer column limit, short case labels allowed on one line, sorted includes, short functions kept on one line only when they are defined inside a class, and empty constructor bodies on their own line. Doing it per file or per touched function would keep the inconsistency alive and leak formatting churn into later functional changes. One mechanical pass keeps that churn in a single reviewable step.

The main thing to guard is that nothing semantic moves. The formatter does not join adjacent string literals. Messages already split into adjacent string literals inside one `QStringLiteral`, such as the duplicate-key text or the "Die Datei '%1' kann nicht verwendet werden" text in `checkFile`, stay split and concatenate to the same string. Their wording, umlauts and `%1` placeholders must come out byte-identical, because these are the texts users see and probably what tests compare against. The fallthrough structure in `raiseSqlite` also matters. Every case except the `default` ends in a `[[noreturn]]` `raise`, and collapsing `case SQLITE_NOTADB: raise(...)` onto one line must keep `SQLITE_CORRUPT` falling into it. The same goes for `SQLITE_BUSY` into `SQLITE_LOCKED`, and for `QDate` sharing the `QDateTime` branch in `toStorage`.

Include reordering is the one change that could in principle affect compilation. It only matters if `dao/oledate.h` depends on something that `dao_p.h` used to pull in first. I still need to check that `oledate.h` is self-contained. In the database file, swapping `QDir` and `QFile` is harmless because those headers are independent.

The other files need the same treatment in the same pass: the record set implementation, the engine/workspace/database file and the header with the `err` constants. There, re-aligning trailing comments changes only whitespace, and the numeric values must stay untouched. Any files of the layer I have not opened should be run through the formatter too, so the style really is uniform.

For verification, the build has to succeed and the existing test suite has to pass without any changes to the tests. Any change to expected messages or error numbers would mean something other than whitespace moved. I would also rerun the formatter on the result and expect no further changes, confirming the output is stable. A format check in the regular build or review process would keep it that way. A whitespace-insensitive comparison of the old and new sources should show only include order as a token-level difference.